The `copier` command can claim a complete copy when it isn't one. If the source base holds measurement tables whose names the loaders refuse, for example a pluvio table whose name carries a quote, a semicolon and a comment, or a piezometer table with a space in it, those tables would never be read. A copy that passes over them without a word would still announce itself as complete. I want `copier` to refuse the whole copy in that case. That holds for a new destination and for `--remplacer` on an existing one. The error should name each offending table, leave nothing behind, and leave an existing destination untouched.

The loaders only accept measurement tables whose names they recognise. A table like `PLUVIO_76402001"; DROP TABLE STATIONS; --` or `pz_A B` looks like measurement data by its prefix, but nothing will ever load it. If `copier` simply enumerates what it can read, such a table drops out of the copy without notice. The "Copie vérifiée" summary then describes something smaller than the source. That is the failure I want to rule out. How `copier` builds its list of tables today still needs a look before I decide where the check belongs.

I prefer refusing the whole copy over copying the rest and warning. A copy that is known to be partial but exits successfully is what a script would take as a full backup. The failure must be clean, in the same form as the other hostile-input cases: `unEchecPropre` with a message counting "2 tables de mesures", each name quoted verbatim between « and », and nothing on standard output. Only tables that look like measurement tables should be reported. A foreign table such as `CLIENTS de l'hôte` is not data we own and must not appear in the message.

The check has to run before anything is written. With `--vers` on a new path, the temporary directory must stay empty, which includes hidden or system files such as journals. With `--remplacer` on an existing base, its bytes must be identical afterwards. The odd names also exercise quoting. The name with an embedded double quote must be reproduced exactly in the error text, not truncated at the quote.

The test builds the hostile tables natively in a copy of the example base. It runs both destination variants in one loop and checks the error contents, the empty output, the empty directory and the unchanged bytes. It then drops the two offending tables and copies again to a new file. The command must succeed, report "Copie vérifiée : 12 tables", and leave exactly `neuve.db` in the directory. The foreign table is still present in that second run, so this pins down that an unrelated table does not block the copy.